Saving the link file into an existing file that starts with two UTF-8 marks changes how the file reads back. The reader treats the second mark as part of the first line, but after saving that line becomes a section header and moves the keys under it. Saving should leave such files reading as they did before.

Today linkFileContent drops a leading kUtf8Mark whenever existing starts with one. It keeps everything from `from` up to the first NUL byte, because the reader stops at a NUL byte. The reader skips only one mark. With two marks, the first line it sees begins with the second mark, so "[Notiz]" is not a section header to it and "Text=davor" sits in whatever section comes before. Once I strip the first mark, the second one becomes the leading mark and gets skipped. "[Notiz]" then turns into a real section and takes the key with it.

The fix I want is to strip the mark only when another mark does not follow right behind it. When a second one does, I keep both, with `from` at 0. I could strip both marks instead, but that would also change what the first line means. A test should save into "\xEF\xBB\xBF\xEF\xBB\xBF[Notiz]\r\nText=davor\r\n" and expect the saved file to begin with exactly those bytes. The fuzz targets probably also need a shared way to compare entries before and after a save, so they can catch cases like this.